The audio/video sync test requires every flash and its tone in the saved clip to land within 40 ms of each other. It fails now and then under a sanitizer's build. The engine runs slower there, and a picture sometimes arrives late although nothing else is wrong. The release build should keep the strict bound. The instrumented run should stop flaking, because it exists for the memory checks.

Right now kBoundMs is a single constant of 40.0, used for every build. In a sanitizer's build the engine runs two to three times slower. Its capture sometimes hands a picture on about 50 ms late with nothing else amiss, so the 40 ms check fails even though picture and sound are otherwise in step. I don't want to loosen the bound for everyone or skip the test under sanitizers. The release build is where the timing guarantee matters. The instrumented run should still exercise the whole pipeline for memory errors.

So I'll pick the bound at compile time from TALLOWMARCH_INSTRUMENTED, which the build probably already defines as 0 or 1. I still need to confirm it is defined in every configuration, because the ternary needs a value. The instrumented bound is 40 ms plus one frame interval of the scene, 1000/30 ms, which assumes the scene runs at 30 fps. If the scene's frame rate ever changes, this number has to change with it. The header comment and the constant's comment should say why the wider bound exists. The test keeps pinning the release build at exactly 40 ms.